The wooded-area calculation class does too much. It holds every dialog setting as a flat field, owns the containers of a run, builds the row-pass context, and knows how tile files are named and which file types count. Tests and the dialog have to poke at loose fields and hook the row pass through the calculation itself. I want the settings, the paths, the per-run state and the tile pass separated so each part can be set up and tested alone. Results must stay the same.

Right now TWoodedAreaCalculation carries the NHM file fields, the tree parameters and the area limits directly. BeginRun creates the polygon mesh, the crown circles (with HasHeights set) and the finished polygons. RowPassContext throws a logic_error if the mesh or circles are missing and then bundles them with the tree parameters, limits and Extent. FiletypeKnown accepts ASCII and float grids, and Naming builds the file-naming tuple. A row-pass hook is a lambda that takes the whole calculation. I plan to group the fields into Settings (Files, Tree, Limits, LayoutVersion), put NhmPath into Paths, and move the run containers into a State object with a Begin method. Tile-file checking and the pass itself go behind TilePass(), whose Run takes the state and a TTilePassOptions carrying the RowPass hook and a CompactFinished flag. With that split, this file keeps only the extent and tile-number code. The removed members, including the stdexcept include, move out with their jobs. I still need to check that the empty-state guard lives on wherever the context is built, probably in the tile pass.

Callers have to follow. The dialog's HandOverNumbers and HandOverFileSettings write into Settings.Tree, Settings.Limits and Settings.Files. The test harnesses switch to State.Begin and TilePass().Run and pass their row-pass hook through options, and the hook now receives a TRowPassContext and not the calculation. Tests should confirm that mesh polygon and crown-circle counts for a float-grid run match what they were before. They should also cover an unknown file type, and a row pass started without Begin.